Closing an open menu screen by id, optionally with a next action, is done by three separate helpers in different places that behave slightly differently. Callers, including the spare callbacks and their test, should share one helper so closing behaves the same everywhere.

Today `CloseMenuScreen` in the front-end host only sets `kMenuClosing`. The spare callbacks use their own `CloseScreenIfOpen`, which sets the state and then the next action when the code is not negative. Another menu file has a private `CloseWith` that goes through `FindMenuScreen` and `MenuPanel::Close`. I'm giving `CloseMenuScreen` an optional code that defaults to -1. When the code is not negative it calls the screen's `Close(code)`, and otherwise it only sets the closing state. Then I delete the other two helpers and the `CloseScreenIfOpen` declaration.

Every caller switches to `CloseMenuScreen`, and both the spare callbacks file and this test now include the front-end host header. The test must still pin down that, with two in-game menus stacked, only the top one (index 1) gets `kMenuClosing` with `kActionMainMenu`, while the lower one stays `kMenuOpening`. I'll need to confirm that `Close(code)` sets both the state and the next action, since the test relies on it.